The warning about a very large document only appears for HTML output, and only when neither --width nor --height is given. Writing SVG, PDF or PNG from a big picture gives no warning, although those outputs are just as slow or heavy. A PDF page is held in memory until it is written, and a PNG draws each glyph. Growing a picture with --width or --height past the cell limit also passes silently. Every format should warn once the cell count is large, in terms that fit that format, with advice that fits whether the picture was scaled or not.

Right now RunRequest calls WarnOfLargeDocument only when request.WarnOfLargeDocument is set, neither Width nor Height is given, and the document format is Html. Inside, the function counts cells with CountCells and returns when the count is at or below kManyCells, which is 250000. Above that it prints one message giving the cell count, a size estimate of cells times kBytesPerCell (80) rounded to megabytes, the picture's original pixel size, and advice to use --width N or --height N. As a result SVG, PDF and PNG never warn, and neither does a scaled run, even when --width 1200 on a 600 x 500 picture gives 1200000 cells.

The fix moves the decision into the function. RunRequest checks only request.WarnOfLargeDocument, and WarnOfLargeDocument decides what to say from the format and from whether the picture was scaled. I keep the existing HTML-unscaled message word for word, including the "for the W x H pixels of the picture" part, because the test already pins it down and because the original size is useful only when no scaling was asked for. For a scaled run the pixel size has nothing to do with the cell count, so that wording is dropped.

For the other cases I build a cost phrase in a switch on DocumentFormat. HTML keeps its 80 bytes per cell and the words "more than a browser shows quickly". SVG uses a smaller figure of 50 bytes per cell and says a viewer is slow. A PDF's file size is not the problem: cairo keeps the whole page in memory until it is written, so I give an upper bound of 390 bytes per cell, the top of the measured 80 to 390, phrased as "up to". PNG gets no size at all, only that drawing glyph by glyph takes long. The advice at the end depends on scaling: "--width N or --height N scales the picture down" when unscaled, and "a smaller --width or --height gives fewer cells" when scaled. The megabyte rounding now appears in several places, so I factor it into a small Megabytes helper that keeps the same half-up rounding. The switch covers all four enumerators and has no default, so the compiler can flag a format added later.

On edge cases, the threshold stays the same for every format. That is a judgement: 250000 cells is the point where each of these becomes sluggish. The warning runs before the output file is opened. Writing into a missing folder therefore fails after the warning has been printed, which lets a test see each format's text without producing large files. Since the ink meter is built whenever the warning is considered, the extra formats now pay for that count too. It only happens when WarnOfLargeDocument is requested, which is probably the CLI default, so I should check that the counting does not become noticeably slow for PNG or PDF runs.

The CLI test that scales a picture up needs to change. The case where --width 1200 grows the picture to 1200000 cells can no longer sit in the silent table, because it now warns with the scaled HTML wording ("about 96 MB"). It moves out and gets its own check that the warning text is right and that the full document is still written.

The tests should cover the exact wording for SVG, PDF and PNG at 300000 cells, where 15 MB and 117 MB follow from the per-cell constants. They should cover the scaled PDF and SVG cases at 1200000 cells (468 MB and 60 MB), and check that the run still exits with status 1 when the output folder is missing. Finally, they should confirm that a scaled PDF under the threshold, such as --width 500, prints no warning.